An HTTP request currently fails only on 4xx and 5xx answers. When redirects are not followed, a 3xx answer, or any other status outside 2xx, counts as success. Some callers need those responses to fail, so they can trust that a successful request received a real 2xx body.

Right now HttpResponse::status turns into a failure when the connection fails, on a time-out, on a stop, on too many redirects, on a failed file write, or when the last status code is 400 or higher. A 3xx comes back as ok when followRedirects is false, and so does a 1xx that ends up as the final status. A caller who wants "2xx or failure" has to inspect statusCode on its own. I could flip the default so everything outside 2xx fails, but existing callers probably depend on reading the Location of an unfollowed redirect from a response whose status is ok. So I'm adding an opt-in onlySuccessStatus flag to HttpOptions, off by default. It fails any final code outside 200 to 299, an unfollowed redirect included.

The implementation keeps the existing check that only runs while status is still ok, and uses the status line as the failure message. Earlier failures, and a file-write failure that overrides the status afterwards, behave as before. The comment on HttpResponse::status needs updating to match. Tests should cover four cases: a 304 or an unfollowed 302 with the flag on gives a failure, with statusCode and location still filled in; the same response with the flag off stays ok; 200 and 299 pass; and 4xx fails either way.